Every present currently copies and converts the whole 400 x 300 back surface into the window, even when only a small part of the picture changed. We want a window to update only the pixels written since its last present, so frames cost less.

Today the window interface's present takes only the back surface and the system palette. A window therefore cannot know what changed, and the headless window reconverts the full picture through convertToRgb32 every time. The surface is starting to track damage: copies and fills record their rectangle, and other writable accesses count as the whole surface. So the natural step is to pass that record, a DirtyRects, into present. I will forward-declare the type in this header rather than include it. The window could instead compare version() against what it last showed, but that only says whether something changed, not where.

The contract I document is that `changed` covers every pixel written since the previous present of this surface. A window still showing that earlier picture can then copy just those places. A window whose picture size changed has to rebuild its picture and forget what it remembers. Every implementer of present must take the new parameter, and the callers must pass the surface's takeDamage(). Tests should check three things: that a partial fill shows up in shownPlaces, that the picture stays correct after several partial presents, and that a size change redraws everything.